The special guard periods dialog ("PERIODES DE GARDE") can only be used with the mouse. Hours and minutes sit in separate read-only boxes that open a pick list on click, and typing does nothing. The grid has no column or row labels, so a screen reader announces unnamed fields. A bad time is only reported later, in a message box. There is no Cancel button, and Enter does not submit. Users should be able to type a time, see at once why it was refused, and have every field named. The keyboard should work for everything, and the plain pick list should stay available.

Today `TnewTime::build` puts two `TimeField` boxes per date point, one for the hour and one for the minute, separated by ":" marks. A "-----" mark sits between the start and end of a period. The fields are read-only. A left click emits `pickRequested`, which opens `HourEntries` or `MinuteEntries` and sends the choice through `m_periods.pickTime(number, value)`. Row and column meaning lives only in the separators and the object names. `refresh` copies `periods.edit` strings into the boxes. `Button1Click` checks with `m_periods.validate(m_send, ...)` and reports any problem in a `QMessageBox`. VALIDER is not auto-default, and there is no button to leave without saving.

The root problem is that `TimeField` drops everything typed and splits one time across two boxes. No single widget can hold "10:30" or carry a name and a refusal state. I am reworking `TimeField` so it accepts typed text. It emits `timeEntered` with a `ClockTime` or `entryRefused` with a `TimeRefusal`, and it keeps a pick list reachable from a trailing arrow action or Alt+Down. So this dialog drops to one field per point, `m_times`, indexed by point. I could have kept the two boxes and made each editable. That still leaves two stops per time and no place to report "this time" as one thing, and the opening-hours form is moving to the same single-field shape.

On `timeEntered` I hand the time to `m_periods.enterTime(point, time)`. If it is refused, I mark the field with `showRefusal` and put the same reason in a new red, word-wrapped, plain-text label under the hint. A reason shown only as a tooltip would be missed, and the field's accessible description carries it for screen readers. On success the label is cleared and `refresh` redraws from the editor. `refresh` now calls `showTime(periods.hour(point), periods.minute(point))`, so `SpecialPeriodsEditor` needs `enterTime`, `hour` and `minute`, and `pickTime` probably goes. `validate` now takes `m_payloads` rather than the injected `SendDatabase`, so the constructor loses that parameter. Where `m_payloads` and `m_message` get filled, and every caller building `TnewTime` or `TtimeForm`, still needs a look.

For naming, I add row labels ("Période N") in column 0 and four column headers above the pickers and fields. Each date picker and time field gets an accessible name of the form "period, header". `nameFields` does this from the labels' current text at show time, so translated text still produces the right names. It also sets the pick-list action's name from the `TimePickList` message, with a French fallback. VALIDER becomes the default button. A new Annuler button calls `reject`, the same as the close button, so nothing is stored. The error box goes through `NewPlainMessageBox` so validation text is not read as rich text.

Edge cases: a time still marked refused in an enabled field must stop VALIDER. I focus that field instead of sending, because the stored value differs from what is on screen. A refused field in a disabled period is ignored. `showTime` shows hand-edited settings text as it is when it is not two short parts. Reopening the dialog clears the error label.

Tests should cover these cases. Typing a valid time stores it and clears the label, and an invalid one sets the label and `isRefused`. VALIDER with a refused enabled field keeps the dialog open and focuses that field. Annuler rejects. Alt+Down opens a menu of hours whose submenus pick "HH:MM". The accessible names combine the period and the column header.